When the hosted-editor test that shrinks the embedding window fails, its message gives only the embedding's bounds. That says nothing about the X windows underneath: their sizes and whether they are mapped. I want the failure output to show that window tree so a failure can be diagnosed without rerunning under a debugger.

The check in KeepsItsSizeWhenTheEmbeddingShrinksItsWindow calls `embedding->setSize(1, 1)`. It then expects `embeddingHasTheEditorsSize()` and streams only `embedding->getBounds().toString()` on failure. The JUCE bounds can disagree with what the X server actually has. When the check fails, I can't tell whether the editor's own X window, or some child of it, was resized or unmapped. So I'll add a helper, `describeWindowTree`, next to `describeDesktopComponents` in the shared test utilities. It takes the component's native window from `windowOf`, then walks it recursively with `xGetWindowAttributes` and `xQueryTree`. Each line gives one window's id in hex, its width by height, and whether its map state is viewable, indented by depth. If an attribute or tree query fails, the walk stops at that node instead of failing the test. The children array gets freed after use. A window handle of 0 gives an empty string.

Putting this in the shared helper file keeps the test body short and lets other tests reuse it. It is only diagnostic: the assertion itself stays the same, and the message just gains a newline plus the tree of `*editor.get()`. I'm also rewrapping the existing multi-line stream expressions to match the formatter's layout.